Some film pages show a heading with its count run straight onto it, so the text reads "Directors2" rather than "Directors". A profile asking for the "Directors" label then finds nothing, and those credits are lost. Such a glued-on count should not count as part of the label. A number that stands apart as its own word, as in "Top 250", should stay part of the label, so "Top" must not match it.

As I understand labelValues, a label matches when its text equals the requested name. It probably tolerates a trailing colon, and it accepts a label that is doubled, which is why "Writers Writers" answers to "Writers". A trailing "*" is a wildcard, and a bare "*" matches nothing. Matching is exact and case-sensitive, since "cast" finds nothing and "Country" does not match "Country of origin:". A count that the page renders flush against the heading text breaks this. "Directors2" is neither the name nor the name doubled, so the lookup comes back empty.

The simplest fix would be to drop every trailing number before comparing, but that would make "Top" match "Top 250", a different label. So I only want to drop digits that sit directly against the last letter with no space between. Digits separated by whitespace stay in the label. The doubled-text handling probably needs to apply after the count is dropped, because a heading can be wrapped twice and also carry a count. The page snapshot test over a saved shapes page should show whether that holds. In matchesLabels I will add "Directors2" and "Top 250", expect "Directors" to return the first, and expect "Top" to return nothing. The existing checks, including case sensitivity and the bare wildcard, must keep passing.